The bench tool today only opens a price-list file, migrates it, reads it back and reports counts and timings as one JSON line. It cannot show how long pagination takes. On large price lists, laying out chapters in the book view is where users feel slowness, and nothing measures that outside the GUI. I want the bench to be able to load and paginate every chapter through the real book frame, at a chosen zoom and page size, and to add those figures to the same JSON line. The plain FILE invocation must keep working unchanged.

Right now main takes app.arguments(), rejects anything shorter than two entries and treats the second as the file. It runs a fixed pipeline: prepare the work folder, migrate, open the tariff, count, close it, print JSON. The JSON is formatted in two separate places, on the error path and on the success path. There is no way to pass options. Any pagination measurement would need a separate harness, and that harness would probably drift away from how the program actually opens a file.

I want pagination measured on the very same work slot the bench has just prepared. The pagination work itself goes into its own unit, PaginateEveryChapter in paginatebench.h. It takes the work slot, a zoom percentage and a page size, and returns a QJsonObject of figures. main then merges those keys into its output object. This keeps main small and keeps the book-frame setup, which probably pulls in widgets, out of the counting path. The tests around the book fixture, JustText and pagination suggest the layout code can run offscreen. The bench already forces the offscreen platform when QT_QPA_PLATFORM is empty, so a real frame should construct. Whether that holds for the full frame still needs a look.

For arguments I use a small Options struct and a hand-rolled ParseOptions rather than QCommandLineParser. The surface is tiny, and I want strict failure. An unknown flag fails. So does a second positional argument, a non-integer zoom, or a page size that is not exactly two integers split on 'x'. Any of these returns false, and main prints the extended usage line and exits with 2, as before. A value flag given as the last argument, with nothing after it, falls through to the final branch and is rejected too. Defaults are zoom 100 and a 417×700 page. The file can appear anywhere among the flags, but it must not start with "--". The plain invocation with just FILE behaves exactly as it does today.

One ordering detail matters. TbCloseTariffa currently runs after the counts are written to the JSON object. I move it up to right after CountPriceList and the read_ms timing. That way the counting connection is closed before pagination opens the slot again through the book frame, and two holders of the same tariff never overlap. read_ms still measures only open plus count, because the timer is read before the close.

The pagination call sits inside the existing try block. An AppError thrown there is therefore reported as an "error" key, with the counts gathered so far and exit code 1. Because that path and the success path now print the same way, I pull the JSON print into a Print helper. rss_mb is still added only on success. When --paginate is given it comes last, so peak memory includes the pagination work.

To check it, I run the bench without flags and confirm the output keys are unchanged. I run it with malformed arguments and expect exit code 2 and the usage line: "--zoom abc", "--page-size 400", "--page-size 400x", a bare "--zoom" at the end, and a second file. With --paginate I expect the pagination figures merged alongside the counts. The layout behaviour itself is pinned by the pagination and book-loading unit tests rather than by the bench.